The command line has no way to run Edit > Fit lengths to the profile, so scripted sessions can't get new B or C bridle lengths that keep a row's last-drawn profile with nothing red. I want an option that does this for named rows, or for the rows the menu command would pick.

The usage table kActions lists one ActionRow per option: a flag, an argument hint, a translatable help text and the parser that turns the argument into a step. --bridles already mirrors the Bridles dialog. Nothing mirrors the fit command, so I'm adding a --fit row with an optional ROWS hint next to --bridles. The parsing and the step are its own fit_action in the kite actions, which calls the calculator's fit_lengths. I'm not folding this into --bridles through bridle_counts_ok's keep_profile, because the user may want to fit after edits that never touch the dialog.

The help text has to say what happens when ROWS is left out. In that case the calculator itself picks the rows whose count or spacing changed, or that have a red length. A test should pin down that B, C and B,C parse, and that a repeated row or an unknown letter is rejected with the --fit message. It should also check that the status line, with its largest gap, goes to stderr only when something was fitted.